The shell breadcrumb bar can show a search box at its right end. The bpHistory pane value exists, but setting it does nothing, so there are no back, forward, recent-locations or up buttons on the bar. Hosts that want an Explorer-style address strip must build those controls themselves and wire them to the shell link. Setting bpHistory in the visible panes should put the history buttons at the bar's left end, driven by the same link as the bar. The crumbs, the folder icon and the inline editor must all start to the right of those buttons.

At present SetVisiblePanes only looks at bpSearchEdit. It creates or deletes the search edit and its splitter. SetShellLink relinks the bar and passes the link on to the search edit. PlacePanes sizes the search box against the right edge, and ClientArea trims only the right side, up to the splitter. There is no pane at the left. The base control's paintEvent draws the framed background over the whole rect() and puts the folder glyph at a fixed x near zero.

I'll follow the search edit's pattern for a new TKivShellHistoryPane. SetVisiblePanes creates it when bpHistory is set and deletes it when the flag is cleared. On creation it takes the current fShellLink, and SetShellLink forwards later changes, so the buttons always act on the bar's link. PlacePanes puts it at (0, 0) with the bar's height. It keeps its own width, because the pane sizes its square buttons itself and the bar should not guess that. ClientArea then starts at the pane's right edge plus one, so item layout and the editor move right with no other change, assuming they already read ClientArea. That still needs a check. I could instead give the pane a splitter like the search box has, but nothing needs resizing at the left, so the pane simply sits there.

The base paintEvent also has to change, because the framed background and the glyph assume the client area starts at zero. I'll frame only from ClientArea().left(), fill the part left of that with the window colour, and offset the glyph from the framed left edge.

The test should check several things. The pane is visible, holds the bar's link, and has geometry (0, 0, its width, bar height). The first shown crumb and the editor start right of the pane, and the last crumb stays left of the search edit. Clicking back and then forward moves the bar between two selected folders. Clearing the panes removes the pane and brings ClientArea().left() back to 0.